Simulated table sessions run too slowly. Every pass through the wait between spins goes through the advisor's full user tick, even when there is no undo history to record and no run file to keep. Sessions should run faster, and their results should stay exactly the same.

Right now Table::play defines a local waitForButton lambda. It calls a.userTick() over and over until the game reports awaitingSpin(), and it returns false if runEnded() turns true along the way. userTick does bookkeeping on every call: the undo journal, the run file, and the dirty and bet-open comparison. It does this even when nothing is recording. I want that wait to live on Advisor itself as passSpinWait. There it can check d_.journal.recording() and d_.keepRunFile_ once. When neither is active it steps only d_.run.tick(); otherwise it falls back to userTick. The stop conditions become !s_.playing() and s_.acceptsPress. I should confirm these match runEnded() and awaitingSpin(). If they don't, sessions could end differently.

The first wait after startRun and the wait after each spin both call it, so each keeps the SwitchTable ending. A test should compare a play session's results with and without journaling or a run file, and check that they are identical.